The converter's tests repeat themselves. Refusals of bad option values (an unknown --glasses or --scene word, out-of-range --jobs, --quality or --png-compression) are checked in several files, some only by exit status 2 and not by the message a user reads. Each test file also carries its own way of loading a picture as RGB32. I want each refusal checked once, by the exact words it gives, next to the other command-line refusals, and one shared picture loader for the tests. That keeps the suite shorter and makes a changed error message fail in one obvious place.

In this stereo test file, RefusesAnUnknownChoiceListingTheChoices parses "--glasses red-blue" and compares the whole error text with the list red-cyan|green-magenta|amber-blue. ScaledSideBySideHoldsBothEyesViews defines a local load lambda that reads a file and converts it to Format_RGB32. Other test files define a ReadRgb function that does exactly the same thing, so the same helper exists in three forms. The scene test runs a similar loop over unknown words, and the parallel-batch and compression tests only assert status 2 for bad --jobs, --quality and --png-compression values, so they cannot tell one refusal from another.

CommandLineTest already has RefusesWhatCannotBeCarriedOutSayingWhy, a table of arguments paired with a substring the error must contain. I'll move all of these refusals into that table instead of keeping per-feature tests. For glasses, the first scene word and the first parallax, jobs and quality values I'll keep the full message, and for the other values only the "--option: 'value'" prefix. The message check needs QString::fromUtf8 on the expected text so contains compares strings properly. I'm also adding --parallax, --screen-plane, --depth-from and --left-view refusals there. Going through ParseCommandLine instead of running the converter is cheaper and checks the text, not just the status. The table doesn't carry the old "-1" jobs value, so I should consider whether that input still deserves an entry.

For the loader, I'll put one inline ReadRgb in tests/tools/convert_run.h, which every tool test already includes, and add the QImage include there. Then I'll drop the copies in the other files and the lambda here. Two files must stop defining their own ReadRgb or the build will break on redefinition. The depth-map file also no longer needs tools/convert_options.h once its option parsing moves to the shared table.

I'm also dropping SideBySideHoldsThePictureAndTheSecondView, which checks that the left half of a side-by-side pair is the picture and the right half is the --second-view output. The scaled test already pins the pair's halves to the written views, but it doesn't cover the unscaled case. Before I remove it, I need to confirm another test covers the unscaled pair, or accept losing that check. Finally, the scaled test must keep its width assertion, both half comparisons and the check that the left view differs from the sample. After that, the whole suite should build and pass with the refusal table as the only place these messages are checked.